The job window's Due cell reads typed dates only under some locales. Under the C locale, where a short date is "d MMM yyyy" with spaces, typing "24/12/26", "2026-12-25" or "261226" into the cell and pressing Enter should still store the right due date. So should "27 Dec 26" and "28 12 26". Users type dates the program's usual way whatever their system locale is set to. The cell should take all these forms quietly, with no message box and no Qt warnings about item editors. Each date should be saved to the task as the ISO date.

The Due cell in TfrmJob is a grid cell with its own line-edit editor, opened by F2. Double-click, Ctrl+Enter or its button open a calendar instead. Once the editor hands its text back, the window turns that text into a date and writes the task. I suspect that conversion leans on the context's locale and its short date format. Under QLocale::c() that format is day, month name and four-digit year separated by spaces, so "24/12/26", ISO text or six bare digits probably fail to parse. I still need to check exactly where the cell's text is read.

I don't want a second parser written for the grid. The date entry control already reads day-first slashed dates and bare digits. It also reads two-digit years through its window: a typed two-digit year falls in 1950 to 2049, while four digits stay as typed. The Due cell should go through that same reading, or a shared helper from it, with the locale's own format as one more accepted form. That way "27 Dec 26" and "28 12 26" work too. A locale-specific patch would only move the failure to the next locale.

A second risk is timing. The financial statement window shows what goes wrong when a line is written, and the grid rebuilt, while a cell's editor is still committing its text. Qt warns about an editor handed to a view that no longer owns it, and in that window the program died. If the job window refreshes its grid from the same commit, it needs the same treatment. The line should be written once the event loop turns, not inside the commit. I'll check how storePendingTask and the cell-changed handling interact before deciding.

The test should set books.context.locale to QLocale::c(), add one job with one task, and show the window active. For each form it should select the Due cell, press F2, select all, type the text, press Return and let events run. Then storePendingTask should return true, no message texts should appear, and Task 1 should hold exactly the expected DueDate. A message handler should record warnings that mention "editor" while the cases run. It must be restored before the final check that nothing was recorded.